Two parts of the tool decide separately when a count is written as a JSON number and when it becomes a string of digits. One has its own comparison against 2^53 and the other has IsBig. Both must use one shared rule so the two outputs can never drift apart.

Right now the rule lives in two places. One CountJson writes a count as a number when it is not full and its value is at most 2^53. The other, which builds nlohmann::ordered_json, calls a local IsBig that is true when the count is full or its value exceeds 2^53. The two tests agree today, but they are written in opposite directions. An edit to one, say an off-by-one at exactly 2^53, would silently make the two outputs disagree.

I am putting one inline predicate, IsJsonNumber, in the shared header next to JsonString. That header is the natural home for JSON helpers both files already include. It needs ipv6lib/ipv6net.h for ipv6count and uint128. The check for a full count must come first, because value() is probably not meaningful there. 2^53 itself stays a number. Both callers then use the predicate and IsBig goes away. Tests should pin that 2^53 prints as a number in both outputs, 2^53+1 prints as a string, and a full count prints its decimal string.